Rendering can hang on some scenes. When a shader skips flagged surfaces, nested see-through layers multiply the rays one camera sample casts. A camera at a sphere's pole, where many triangles meet, never finishes a frame. Every sample needs a bounded cost, and any rays refused should be counted.

Right now mi_trace_reflection only refuses a ray once s->depth reaches max_depth, which is 256, and counts it in cut_off. Depth bounds how deep the nesting goes, not how wide it spreads. A shader that looks through a surface after tracing what lies behind it makes the ray trace that region again. Each layer can double the work, so a few dozen layers within the depth limit are already impossibly expensive. A lower max_depth would not help and would break legitimate deep nesting. What I need is a per-camera-sample budget on see-through rays: 1u << 12, held in ThreadContext::see_through_left and reset in camera_sample before each trace.

In mi_trace_reflection I check the depth first, then the budget. When the budget is spent, the call returns 0 like the depth refusal does, so the shader shows the background. That refusal is counted in a new RenderStats::starved, which the merge must also sum. An honest sample casts about one ray per surface it sees through, far below the budget. A test should render the pole-camera sphere and check that it finishes with starved > 0, and that an ordinary scene reports zero.